The toolbar's glyphs are read while the main window is being built, before its first picture appears. They are stored as PNGs, so every glyph has to be decoded at that moment. The splash picture avoids this cost by being stored uncompressed, but the uncompressed format only handles opaque pictures and fills in every alpha value. Toolbar glyphs depend on transparency, for example clear corners, so they cannot use it. We want the glyphs, both enabled and disabled and at both sizes, stored uncompressed with their transparency kept, so startup does not pay for PNG decoding.

Today the raw picture format is only for opaque images. RawPictureBytes converts its input to Format_RGB32 and writes the magic, then the width and height as words, then one word per pixel, ORing in 0xff000000. ReadRawPicture checks the header and the total size, builds a Format_RGB32 image and fills the alpha again on the way in. IsRawPicture only recognises kRawPictureMagic. Any alpha a picture had is lost on write, and the reader never expects it. That makes the format useless for toolbar glyphs, whose clear corners matter.

What I need is a second variant that keeps alpha. I'll give it its own magic, kTranslucentRawPictureMagic. That way the stored bytes say which pixel format they hold, and the reader doesn't have to be told. The other option is a flag word in the header. That would change the layout of the existing opaque files and the fixed kHeaderSize arithmetic, and it is more invasive than a second magic of the same length. I'll add a static_assert that both magics have equal size. The header size, the prefix check in IsRawPicture, and the opaque test in ReadRawPicture all slice by kRawPictureMagic.size(), so that assumption has to hold.

For the pixels I'll store Format_ARGB32_Premultiplied. It is the format Qt paints from fastest, so the reader can copy rows straight in and never convert. The writing loop is the same for both variants except for the magic, the source format and the value ORed into each pixel. So I'll factor it into a private PictureBytes(magic, picture, fill). RawPictureBytes passes RGB32 and 0xff000000, and TranslucentRawPictureBytes passes premultiplied ARGB and 0. On reading, ReadRawPicture decides opacity from the prefix and chooses RGB32 or premultiplied ARGB to match. The per-pixel path uses the chosen fill, which is zero for translucent pictures so that alpha passes through unchanged. IsRawPicture accepts either magic.

Edge cases are the same as before. A truncated buffer must still fail the size check. The width and height limits are shared. Premultiplied pixels with alpha 0 lose their colour, which is correct for premultiplied data, so a round trip should be compared against the premultiplied conversion of the source, not against the original.

Elsewhere, the asset generator's Output needs an AddUncompressedTranslucentBitmap that premultiplies the image and stores it with the ".raw" suffix. AddInterface should use it for both the enabled and the Disabled glyph at each size. The comment on AddUncompressedBitmap should be widened to cover the translucent case. I'll still need to check that the resource library's Bitmap loader routes ".raw" through IsRawPicture and ReadRawPicture for these names as it does for the splash, so the glyphs come back in the premultiplied format.

The test should load every toolbar glyph variant, large and small, enabled and disabled. It should expect Format_ARGB32_Premultiplied and an alpha of 0 at the corner. It should also round-trip an odd-sized 3 by 2 image with partial alpha and one fully clear pixel. IsRawPicture should accept the result, the read image should equal the premultiplied source, a pixel's alpha of 40 should survive, and cutting off one byte should give a null image.